Importing a CSV or TXT file into record pages breaks records that spreadsheet programs write in ordinary ways. A quoted field with a line break splits into two records. A row where only some fields are quoted, or where a quote is doubled inside a field, is cut wrongly. Such files should import as the spreadsheet shows them, and files that already import correctly should give the same fields as before.

Today ParseCSV2Html reads the file one physical line at a time with TextLineReader and skips blank lines. It picks a delimiter and book-end for each line through DelimiterKind, then cuts the line with CutDelimitedLine and ParseDelimited. Because the cut works on a single line, a quoted field that spans a line break can never be whole. Because the quote handling depends on guessing a kind per line, rows with mixed quoting or doubled quotes come out wrong. Patching the line-based cut is not enough, since the record boundary itself is wrong. I am moving record reading into a reader that returns whole records as field lists, and dropping CutDelimitedLine from this header and its source. DelimiterKind stays declared. I still need to check whether anything else calls CutDelimitedLine.

Tests should cover both LF and CR line ends, which the current code accepts. They should check that CRLF inside a quoted field becomes "\n", that a quote left open runs to the end of the file, and that blank or whitespace-only lines give no record. Spaces in plain fields must be kept, spaces before an opening quote dropped, and quotes inside unquoted text left as they are. Plain TAB files and short comma files must still cut as they do now.